When focus watching can't start, the app tells every user that automatic profiles are off: once as a desktop notification with advice, and once on stderr. This happens even for users who never set up any profile rules, so they get nagged about a feature they never asked for. The advice should reach only users who have rules.

Right now, in runProgram, after autoProfiles->start(...) is called with the desktop's watcher, I show the advice notification whenever three things hold: a watcher exists, watching() is false, and the watcher has a non-empty adviceKey(). The controller's start() also prints the "automatic profiles are off" reason to stderr whenever watcher_ is set but watching_ is false. Neither check asks whether the user has any rules. So a plain GNOME user with no profiles still gets a notification telling them how to fix something they don't use.

The fix is to add one more condition to both places: autoProfiles->rules().rules must be non-empty. start() calls reload() before anything else, so the rules are already loaded when I check them. I'm keeping the watcher object and the watching state as they are, because a user who adds rules later still needs the watcher to behave the same way. Only the messages are gated.

One edge case needs care: if rules are added after startup, the advice probably won't appear until the next launch. I think that's acceptable.

A test should pin down four cases. With empty rules and a watcher that fails, there is no stderr line and no notification. With one rule and a failing watcher, both messages appear as before. A watcher that starts successfully stays silent either way.